When the input to a decode is a saved mail, the window's part-set join reads the raw file as it stands. It does not read the mail's text parts as they decode. So a part whose text sits inside an encoded mail part is not found, and the several parts a single saved mail may carry are not picked up as parts of the set. Joining should work from a mail's decoded texts the same way it works from a plain file. Any parts the mail holds should count toward the set, and missing siblings should still be looked for in the mail's folder.

Today partsWithin takes a raw Source. It runs findTexts on it in Strict mode and slices each later text with input.within(TextSpan{places[i].header}). joinPartSet also hands that same raw Source to wholeNameOfPart. None of this knows about mail. Texts sitting inside base64 or quoted-printable mail parts are invisible to it, and the spans it cuts may run past a mail part's end. That would push the part lines out of reach of whatever looks near a text's end.

I'll pass a DecodeInput in place of the Source. It already knows whether the input is a mail and gives back its texts as separate Sources, through firstText and texts. partsWithin then loops over those texts and no longer computes spans itself. The first entry is the input's first text, paired with the part we were given. Later texts keep the current handling. A read error other than Cancelled is skipped. A text is kept only if it belongs to the same part set and its number hasn't been seen yet. wholeNameOfPart reads the first text too. Filtering mail inside partsWithin would be an alternative, but it would duplicate logic that decode and the later-texts path now share through DecodeInput.

The header's declaration and its comment change to match. The caller, joinWhenAPart, now takes the DecodeInput plus a folderFd, because the other parts are still looked for in the mail's own folder. A test should cover a mail carrying two parts of one set encoded in its parts, with the rest in the folder. The join should succeed, use the mail's parts, and report nothing missing. A second case should have a duplicate part number and check that it is counted only once.